The program can now write enciphered card databases in a second format, and it keeps format 1 for users who ask for files older versions can open. Nothing tells which format a file on disk is in, or what its page size is, before any key is known. Users need an info command that reports both, and the opening code needs the same answer.

Today this header only offers isEncryptedFile, a yes-or-no answer: a file that begins with "SQLite" is plain, and anything else of six bytes or more counts as enciphered. That is no longer enough. Format 2 files begin with their own mark, so I can tell the format from the first bytes without a key. I will add fileCipherFormat beside isEncryptedFile, returning CipherFormat and counting plain files the same way isEncryptedFile does, with any other enciphered file taken for format 1. This needs the cipher_key header. Opening code can then accept a format 2 file even when it is cut short, so the password can show where the damage is. The size test for whole 4096-byte pages stays only for format 1.

The new info command also reports page size. Enciphered files in either format use 4096-byte pages. Plain files store their page size in the SQLite header, and I return 0 when it cannot be read. Taking the format as a parameter lets the caller reuse the format it already found instead of reading the file twice. Tests should pin fileCipherFormat for plain, format 1 and format 2 files, and the page size reported for each.